The personal folder, the settings file path and related locations live in process-wide globals. Any code can read or change them, and code that runs outside the main form silently depends on them having been set up first. Moving the personal folder means patching several globals by hand, and one of them is easy to forget. The form should hold these paths itself and pass them on explicitly, so that book directories, settings access and folder commands all resolve against one consistent, owned set of paths.

Today the form's command bindings reach into the shared config header for kavio::PersonalDir. "AddNewBook" passes it to AddNewBookExecute, and "OpenPersonalDir" captures nothing and shells the global open. The library search builds each book entry with GetBookDirectory(book), which probably falls back to that same global personal folder internally. Elsewhere, FormCreate already calls InitPersonalDirectory for its side effects. MovePersonalFolderTo reassigns kavio::PersonalDir and then has to remember to rebuild kavio::SettingsFile separately. That pair of hand-kept assignments is the fragility here.

I'm making InitPersonalDirectory return a paths object that the form keeps as m_paths, with MovePersonalFolderTo updating it through m_paths.SetPersonalDir, so the derived settings path follows along. In this file the command lambdas read m_paths.PersonalDir. That means "OpenPersonalDir" now has to capture this. The search library passes m_bookList->PersonalFolder() to GetBookDirectory explicitly, which matches what RemoveStaleTempFiles and TPageList now do. Once that's done the config/globals include can be dropped. I prefer asking the book list for its personal folder over handing m_paths down here, because the book list already owns that value and normalises it with a trailing delimiter.

Other places need the same treatment: TMemIniFileEx construction, the settings dialog host, the editor settings dialog, TPageList's fallback when it has no book list, and the reserved-path list. Any remaining user of the globals still needs a look. A test should move the personal folder, then check two things. First, AddNewBook and OpenPersonalDir target the new folder. Second, the book directories in the library search resolve against the new folder rather than the old one.